In the consolidated page's history drawer, the cash-register list and the month list always stretch as white panels down to the bottom of the drawer, even when they hold one or three rows, which leaves large empty blocks. The month chart has its own problems. It keeps empty slots for months before the store's first sale, although the month list already leaves those out. It never says what the bars measure. When a month shows a projection, only the projected figure is labelled, so the amount actually sold so far is not visible. The drawer should read cleanly and match the list.

Today TPaginaConsolidado::Reajustar, when the body is taller than 300, gives ListaCaixas a height of max(corpo.height() - 198, 96) and ListaMeses max(corpo.height() - 338, 96). Both heights depend only on the free space, never on how many rows the lists hold. A list with one register, or three months, therefore paints a white panel all the way to the body's margin.

I want each panel to be as tall as its rows, but never taller than the old free-space height. The rows take AlturaCabecalho plus Items.Count() times AlturaLinha plus a small 8-pixel padding. That gets a floor of 96 so an empty list still has room for its message, and I count at least one row so a zero count doesn't collapse it. The result is then capped by max(livre, 96), which is what the old code used. A long list therefore behaves exactly as before, and a short one shrinks. One small lambda shared by both lists keeps the rule in a single place. I considered trimming to whole rows, the way the product list in the budgets editor is sized. Here the point is the empty space below the last row, not clipped partial rows, so clamping to content is enough.

In TGraficoMeses::paintEvent the chart always divides width() by 4 and draws months 0 to 3, so months that predate the first sale show as grey stubs of minimum height 3. The month list skips those months, and PrimeiroMesListado(meses) tells me where the listed months start. I'll loop from that index and place bars by a slot index counted from it, with w = width() / (4 - primeiro), so the remaining months spread across the full width. The bar, value label and abbreviation all have to use the slot, not i, or they will drift apart. The edge I must check is primeiro reaching 4, which would divide by zero. I need to confirm that PrimeiroMesListado never returns past the current month, which is presumably always listed.

Two labels are missing. Under the month abbreviations, at y 184, I'll draw a centered caption, "Vendas de cada mês, em R$", in the legend colour and a 12-point font, so the bars aren't left to guess. When the projection is taller than the sales bar (h < pr), only "proj." plus the projected value appears, above the projection. I'll also print the sales value just above the sales bar, but only when pr - h is at least 40. Below 18 pixels of gap the two 18-pixel labels would overlap, and below 40 the projection label alone has to do.

For tests on the consolidated page, the single-register drawer should give ListaCaixas a height of max(header + 1 row + 8, 96). The three-month scene should give ListaMeses max(header + 3 rows + 8, 96), and its bottom should sit above the body height minus 24, showing it no longer reaches the foot. That needs <algorithm> in the test for std::max. The chart changes are painting only, so I'll verify them visually rather than pin pixel positions.